Recomputing a parent's bounds after a scene update is slower than it should be. Each parent folds every child's box into its own with a chain of full box merges, even though in a typical frame most children have not moved and change nothing. I want this re-merge to cost little more than a comparison for each unchanged child. The resulting bounds must be bit for bit what the plain chain of merges produces today, including signed zeros, infinities and NaNs, so that culling and any other consumer of the boxes behave exactly as they do now.

Right now, for two axis-aligned boxes, mergeBoxes takes the centre minus and plus the absolute half-extent on each axis. It keeps the lower and upper values with std::min and std::max, then rebuilds a centre and half-extent from them and puts +0 off the diagonal. A parent's bounds come from chaining this over its children. Each step reads a whole child box and does float arithmetic, even when the child sits wholly inside the running box. I can't just skip children that didn't change, because the running box differs from frame to frame.

What I plan is a list merge over just the per-child extremes, since those are all an axis-aligned merge reads. A child can be passed over when its low value is not below the running low and its high value is not above the running high on every axis. That follows how std::min and std::max keep their first argument unless the second strictly wins, which matters for ties between -0 and +0. The catch is rounding. Rebuilding centre and half from lo and hi need not give back the same lo and hi, so merging a box with an enclosed box can still change it. The skip is only valid once the running box is its own hull: re-deriving half and centre from its extremes must give identical bits. So I track that after every real merge. It starts false, which means the starting box is always merged at least once. For a count of zero or less the starting box is returned as it is.

NaN needs some thought. Comparisons against NaN are false, so the skip test leans toward keeping the running box, just as min and max do. The own-hull check compares bits, and if a NaN shows up in the running box there it is at worst conservative. I'll also rewrite isAxisAligned to OR the bit patterns with the sign bit masked off. That gives the same answers as the == 0 tests for ±0 and for NaN, without branching, and it needs <bit>.

Elsewhere, nodes need a per-parent child table holding the extremes and pending flags. Marking has to flag a node in its parent's table, and updating local matrices should walk a queue of changed entities. The test compares the list merge with the plain chain over random lists. Values come from a coarse grid with signed zeros, a denormal and a huge value, plus NaN, infinite and flat boxes. It demands bit equality apart from which NaN is passed on, and it checks that no-op merges really are exercised.